The tests spell every string literal as QStringLiteral("..."), which is long and pushes short comparisons and data rows over several lines. They should use Qt's shorter string-literal form throughout, so the tests read more easily and match the style the rest of the project is moving to. Test behaviour and expected values must not change.

In the fake platform's date test, the data rows, the request path passed to send, the "data" key lookup, the "entered_at" key, and the expected timestamp are all built with QStringLiteral. That is verbose, and clang-format has to wrap the send call and the positions lookup across lines. Qt provides the _s suffix through the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal with the same compile-time storage, so switching to it is purely cosmetic. I add the using directive next to the existing one for corvane::fake and rewrite each literal as u"..."_s. The only care needed is that concatenations like the path plus day, or day plus the timestamp fragment plus offset, still produce QString. Since the left operand is a QString, they do. The byte-array check for "${" stays a plain char literal because body is a QByteArray.

The JSON parsing tests get the same treatment, including the literal with the \u00e9 escape, which u"" handles fine. One row there that would still overflow the line width can probably keep QStringLiteral. That is harmless, but worth a look for consistency. No new test is needed: the existing QCOMPARE and QVERIFY checks already pin down that the strings and results are unchanged.